The Statistics tool button does nothing useful today: it falls through to the "not available" message, the same as Browse. It should open the statistics window, and that window should live for the whole run. Any collection it is doing must stop when the main window closes, so the application can exit cleanly.

Right now `openTool` groups `Tool::Statistics` with `Tool::Browse`, so both call `notAvailable()`. The statistics window is not a modal opened per click like the other tools. It is a long-lived window owned by the main window and shown modelessly. So the Statistics case should get that window through `statisticsWindow(owner)` and call `showStatistics()` on it. The launch layer needs three hooks for the application to use: create the window at start with the main window as owner, destroy it in `~Application` before the main window is deleted, and stop collection when the main window closes.

Stopping matters because a collection probably runs inside the event loop. `QCoreApplication::exit` alone may not end it, so the `closed` handler in `exec` has to stop the collection before exiting. In the main-window tests, `btStatistic` should map to `frmStatistics`. Because the window is modeless, it appears only after the click returns. The tests therefore have to wait until the window is open before they check the prompts.